A long flat expression such as 1+1+…+1 with thousands of terms is not refused as nested too deeply, although evaluating it recurses through the whole chain and can run off the stack and crash. Such input should get the usual "nested too deeply" error while moderate chains keep working. Separately, once a report variable fails, variable evaluation should keep working and report its errors accurately.

The parser's kMaxDepth guard counts only its own recursion, and left-associative chains are built in a loop, so 1 followed by 5000 "+1" passes parsing as a 5000-deep tree that evaluate then walks recursively. I will store a depth on each Node (1 for a leaf) and have binary, unary and call construction compute it from their arguments and fail above a new tree limit of 1000. This is cheaper and more direct than rewriting the parse loops into recursion or making evaluation iterative, and it lets a 501-term chain still give 501. Tests should pin both cases.

In Report::Run::name the variable depth counter is kept by hand: on overflow it is reset to 0, and then each outer frame's catch decrements it again, so after a self-reference error the count no longer matches the real nesting. I will check the limit before incrementing and decrement through qScopeGuard on every exit, keeping the rule that only the innermost variable wraps the message. The tests should check that a variable still evaluates after the self-reference failure, and that a division by zero reads "in variable Broken = [DocYear] / 0: division by zero".